ComicData hands out its database connection, tables and data sources as plain public members. Every page, dialog and test reaches straight into those fields, so the class cannot control how its parts are reached, and the author rules and pending-author bookkeeping sit right next to the raw tables. I want ComicData to expose these parts through a narrower interface while keeping the same objects shared by everything: one connection, one catalogue table and the same data sources that grids, memos and navigators bind to. All callers, including the master-data page test fixture, should keep working with identical behaviour.

Today the master-data page fixture builds a temporary database, creates a ComicData and then uses its members directly. It sets the path on m_data->dbConnection, binds three grids to &m_data->srcComic2Autor, &m_data->srcAuflagen and &m_data->srcComicLocal, and builds a read-only DBMemo on srcComicLocal for LCLBEMERKUNG. Its helpers go through the same fields. rows() queries dbConnection, addComic appends to tblStripothek, addAuthor and assign add rows to tblAutoren and tblComic2Autor, and currentComic reads SCLCOMICID from tblStripothek. Every one of these expressions depends on ComicData keeping those names as public data members.

ComicData is moving to accessor functions with the same names. Each accessor returns a reference to the one object ComicData owns. The author rules, meaning AddNamedRow and the pending-author list, move behind a separate rules() interface. This fixture uses none of the rules, so only the member accesses need to change. Each one becomes a call: dbConnection(), tblStripothek(), srcComicLocal() and the rest. The code around them stays as it is.

The call sites suggest how the accessors should look. The grids, the DBMemo, DBLookupComboBox and the navigator all take a pointer, which callers get by taking the address of a member. An accessor that returns a reference keeps that usage intact, so &m_data->srcComicLocal() still gives the address of the shared data source, and db::Table& comic = m_data->tblStripothek() still binds to the live table. Returning pointers would have meant rewriting every site to drop the ampersand. Returning by value would break the whole design, because it would hand back copies and disconnect the widgets from the data. Either choice fails to compile in most places anyway, because you cannot take the address of a temporary or bind a non-const reference to one.

There are a few edge cases. In other places, such as btnModifyClick, a const db::Table& is taken from a non-const ComicData. That works with a non-const accessor, but a const overload may be worth adding for callers that hold a const ComicData. It still needs checking whether form.data() returns a const reference anywhere. Another requirement: the accessors must return the same object on every call. The comic-form test compares the navigator's dataSource() against &form.data().srcStripothek(), and both the fixture and the page bind to what they expect is one instance. OpenTables and NewRecordKey stay as they are in the fixture. Beyond this fixture, every other user of ComicData has to change at the same time, including the master-data page, the author dialog and the comic-form tests. Any remaining direct access to PendingAuthors or AddNamedRow has to go through rules().

The tests should confirm that nothing observable changed. The fixture's grids and memo must still follow the table the helpers write to. Adding a comic, an author and an assignment through the accessors should still show up in the grids and in SQL run on the same connection. The identity comparison in the navigator test covers the requirement that accessors return stable references. A check that the pending-author list is empty after startup covers the move of the rules.